The benchmark report's goals table shows only today's figures, so nobody can tell whether a goal row improved or slipped since the encoder was last measured. Its footnote on the "always on" encoder features is also out of date: it still speaks of cost cells in 32-bit lanes and says nothing about how large files are now parsed or how the fast mode handles small members. I want each goal row to show the previous run's figure beside today's, and the footnote to describe the encoder as it now stands. Reviewers should be able to judge a version from one report.

Today `PrintGoals` prints one line per goal through a small lambda: the label, the measured value, the goal text and "met" or "NOT met". For each corpus it walks the two methods (the lh5 and lh7 variants, indices 2 and 6). Nothing ties a row to what the run before this version measured, so a regression that still meets its goal goes unnoticed. `PrintSettings` ends with a fixed paragraph on what never changes the output. That paragraph has gone stale: it mentions 32-bit cost lanes, which the encoder no longer uses.

For the comparison I will hard-code the earlier figures. Re-running the old encoder inside the benchmark would double the run time and need the old code built alongside. A stored table of strings per method ("text lh5" through "binaries lh7") is enough, because the figures only need printing, not recomputing. Each entry holds seven figures in the order the lambda emits its rows: size vs earlier default, size vs quick, default CPU over quick, archive with 2 threads over quick with 1, fast CPU over quick, fast size vs quick, and decoding speed vs quick. A lookup returns "-" for a method not in the table, so a new corpus prints cleanly instead of failing.

To pick the right figure without changing every call site, the lambda will capture by reference a current method string and a row counter that it advances on each call. The loop sets the method and resets the counter to zero before each method's block of lines. The weak point is that the table order must match the order of the `line` calls exactly. Each method must also emit no more than seven rows, or the index runs past the array. I still need to check the calls after the size row, both their count and their order, against the comment on the table. The header gains a column row with "now", "before" and "goal". The title notes that the CPU rows are processor time and the archive row is wall-clock time, since the two-thread row means nothing in CPU terms. To keep lines within a sensible width, I narrow the goal column from 34 to 22 characters. The goal strings look short enough for that, but I should confirm none is longer.

The footnote becomes a description of the current encoder. Cost and way share one 64-bit cell, with four lengths compared per step under AVX2. Match-table entries are fetched ahead of the walk. Huffman lengths are built on the stack with leaves sorted byte-wise, and block sizes are counted without building codes. A file over 4 MiB is parsed in 1 MiB segments, two at a time, with the same bytes whatever the thread count. In the fast mode a member of at most 8,192 codes is one block. The "not kept" list also gains tree depth 8 and nice length 32 for -lh5-, both rejected against the +0.3 % limit.

Alongside this, the memory benchmark should report its own goal, a bounded peak for the largest file in both modes with the earlier figures beside it. The program's header comment should mention segmented parsing. The archive-equivalence test corpus should get a file large enough to be split into segments, so the cross-reader checks cover that path.

Since this is report code, the main thing to pin down is the output. A text lh5 run should show "+0.19 %" in the "before" column of its first row. An unknown method should show "-". Every method's rows should line up with the seven stored figures, none missing and none extra.